When a card fades as a whole and is half faded, its rim looks fainter than the rest of the card, as if it were faded twice. The whole card, rim included, should fade evenly, so a half-faded card looks like a lighter copy of itself.

The rim widget's paint event decides whether to apply the card's opacity itself. It does so only when the card has no graphics effect or the effect is disabled. That check stands in for "the card fades only its own parts". It stops being true once a whole fade is not always done with a graphics effect. The updated comment ("veil or picture") points to a second way of fading whole, probably a veil painted over the card. In that case no effect is active, so the rim applies the opacity itself and then gets faded again by the whole fade. Its contrast ends up well below that of everything else.

I'd rather ask the card directly which fade it is using than infer it from the effect's state. So Card gets a public fade() accessor next to opacity(), and the rim applies opacity only for Fade::ownParts.

The test should measure rim contrast across a row span, comparing row 84 against row 80, at opacity 1 and at 0.55. It should check that full contrast is clearly present, above 100, and that the faded-to-full ratio stays near 0.55 within 0.12.